Pieces that sit on a half row sometimes show the backdrop through them. This happens to the upcoming piece for five of the kinds, which the preview places on half rows, and to a falling piece at a fractional row. A thin line of background shows along a cell edge where the tile should be opaque. Pieces should cover the backdrop everywhere their tiles are opaque, on both the compressed and the processor rendering paths. A frame test should guard this for every kind and rotation so the seam cannot come back unnoticed.

When a cell's edge falls exactly on pixel centres, the rasteriser includes that row or column of pixels. The cell then samples one texel past the 15 by 15 tile into its 16 by 16 atlas slot. Right now only the 15 by 15 picture goes into each slot, so that extra texel is empty and the pixel shows whatever is underneath. The fix is in tile creation: repeat the tile's last column and row into the slot. The texture test's expectations follow from that. What I am writing here is the frame test that shows the seam is gone from the player's point of view.

The Frames fixture opens one GL context per suite and holds `textures_` statically. I need to exercise both paths, so I add a parameterised `HalfRows` fixture that derives from it. It makes the suite-level setup and teardown do nothing. Instead it opens its own context in SetUp, with `GetParam()` selecting the compressed or processor path, and it creates and releases the textures for each test. `textures_` goes back to null afterwards so the static member does not hold a dead pointer. The instantiation names the cases Compressed and Processor so a failure says which path broke.

I also need a reference for "backdrop". Hand-computing expected colours around rounded, tinted tiles would be fragile. Instead I draw the same state a second time with the tile texture swapped for a 128 by 16 luminance-alpha texture of zeros. Every opaque tile texel should change its pixel, so in the real frame any pixel inside a cell that still equals the transparent-tile frame is see-through. To make that possible, `draw` takes an optional `TextureSet` pointer that defaults to `textures_`. Existing callers stay as they are, and I pass a copy of the set whose `names[TEX_TILES]` is the clear texture. The clear texture needs GL_NEAREST as its min filter, or it would be incomplete without mipmaps. It is deleted at the end.

The counting helper walks the occupied cells of a shape from `piece_shapes`. Each cell's square starts at x 300 + 15·column and y 295 − 15·row. A pixel belongs to the square when its centre lies inside, with the bottom and left edges counted the way the rasteriser counts them. At row 1.5 the edges land on pixel centres, which is exactly the case that exposed the missing texel. The tiles have rounded corners, so pixels in the two-pixel corner regions are legitimately transparent and must be excluded, or the test would fail for the wrong reason.

For coverage I loop over every kind and all four rotations. The falling piece sits at column 3, row 1.5, and the first queue slot holds the same kind. For the upcoming piece I take the rotation and position from `PREVIEW_LAYOUT`, using pivot_row + row_offset − 3 for the row and pivot_column − column_offset for the column. I should check that this mapping matches the preview's screen placement; if it is wrong, the helper would be checking the wrong pixels and pass vacuously. The upcoming piece is drawn for each rotation pass even though its own rotation is fixed. That is redundant but cheap.

The test should pin one thing: zero see-through pixels inside opaque cell areas, for both the falling and the upcoming piece, on both paths. SCOPED_TRACE carries the kind and rotation into any failure. It should fail with the current unpadded tiles and pass once the slot is padded. The reference images for the existing frames may also need regenerating if the padded texel changes pixels that were previously transparent.